When an outline is renamed, the title typed in is not what the outline keeps. Characters that file names cannot hold, such as "?", ":" or "/", disappear from the title, and a long title is cut short, just as the file name is. The outline should keep its title exactly as typed. Only the file name should be cut and cleaned. Duplicating an outline has the same problem, and users lose punctuation they typed on purpose.

In CCabinetCommands::Rename, the trimmed text is passed to CRootList::ValidateTitle, then to MakeFileName, and that same string is later given to the outline as its title. ValidateTitle probably cleans its argument in place, cutting it and dropping characters that file names may not hold. So the title ends up as sanitised as the file name. Duplicate passes its text through ValidateTitle and Destination the same way, so it probably loses characters too. The simplest fix is to copy the text into a separate fileTitle and validate and build the target from that copy, leaving title or text untouched for the outline. I keep the early checks as they are: empty text, and a title equal to the old one, still return false. An invalid file title still shows kMsgEnterValidFileName. I'll also extend the header comment on Rename to say the file name follows the title only as far as it can.

The existing test that renames "Home.kxo" to "Home?" should also check that the stored title is "Home?". Then a long title with a colon and a slash should give the file "Household chores springsumm.kxo" while the outline keeps the full text. Finally, renaming again to that title plus "!" should give the same file name and still update the title. This covers the case where the cleaned file name does not change but the title does.